The worksheet header's date takes on whatever locale the process runs in. The header is all Chinese, with labels like 题目数, 姓名 and 日期. On an English, German or Arabic system, though, the date after 日期 comes out with a foreign weekday name, and possibly other digit forms or clock conventions. The date should always read the Chinese way, for example 2019/11/9 星期六 14:05:09, with ASCII digits and a 24-hour clock. That way a printed sheet reads consistently no matter how the machine is set up.

Today WorksheetHeaderLine and WriteWorksheetHeader both take a QLocale that defaults to QLocale(). That default is the process default, and it gets passed through to FormatTimestamp with the "yyyy/M/d dddd" and " hh:mm:ss" pictures and force24Hour set to true. The existing test passes kChinese explicitly, so it never exercises the default. Any caller that leaves out the locale gets the weekday name, and maybe the digits, of whatever QLocale::setDefault or the system provides. The Chinese header text around it is fixed, so the date is the only part that drifts.

I could make the callers pass a Chinese locale, but that only moves the mistake to each call site. Nothing about the header ever needs to vary by locale: every other word of the sheet is Chinese. So I am dropping the locale parameter from both functions. WorksheetHeaderLine will use a function-local static QLocale(Chinese, China) when it calls FormatTimestamp, and WriteWorksheetHeader just forwards the count and time. The header's doc comment should say the date is Chinese whatever the process locale. Callers that pass a locale have to stop doing so, including the tests. PrintName keeps its locale parameter; that is a separate concern.

The test needs to pin the output under several process locales, not only one. I want English (US), German, Arabic (Egypt), Chinese, and the C locale. Arabic is the interesting case because it could switch to non-ASCII digits. For each locale, set it with QLocale::setDefault and check that the line ends with "日期：2026/12/11 星期五 18:29:35". The time 18:29:35 also catches any slip to a 12-hour clock. Then restore the previous default so later tests are unaffected. The existing fixed-time and merged-row tests just drop the locale argument and keep their expected strings.